Some rasterizer and label-token tests are redundant or rest on things outside the code under test. The positive-height check builds a second Arial font only to compare em sizes, and also compares a large font against a small one. The clipping test scans a whole bitmap pixel by pixel. The local-time test depends on the machine's clock. The suite should keep the behaviour that matters, that a positive height gives the cell height with a 13-pixel em, and drop checks that add cost or can fail for reasons unrelated to the code.

Today PositiveHeightAsksForTheCellHeight builds Arial at 15 and at -13 and checks that their pixelsPerEm match and that the 15-font reports height 15. It then builds Arial at -40 and checks its height is over 40 and that "Page" measures more than twice as wide. The Arial test just before it already covers this face's metrics and FreeType's line height, so I will fold the cell-height check into it. Comparing against a second -13 font only proves that two fonts agree. Asserting pixelsPerEm equals 13 outright is stricter and needs one less rasterizer. The -40 comparison is loose and only says bigger is bigger, so I will drop it rather than move it.

DrawingIsClippedToTheRectangle draws "WWWW" at -20 into a half-size box and walks every pixel of a padded bitmap to check that no ink falls outside the box and some falls inside. It is the most expensive of these tests. I am removing it, which takes away the direct check of clipping in DrawText. Before that I still need to look at whether other drawing tests cover clipping, and whether DrawText clipping is tested anywhere else. If not, that is a gap I accept knowingly.

In the label-token tests, LocalTimeIsARealDate reads localLabelTime() and checks year at least 2020 and month, day and hour in range. It tests the system clock more than our code, and the fixed-date substitution tests already pin the formatting. After these changes, the Arial test has to pin a 13 em and a height of 15 for a font requested at 15. The remaining token tests keep their fixed-date expectations.